The Package button in the main window's action row cannot be reached from the keyboard. The other actions have shortcuts, but packaging needs a mouse click. A keyboard user should be able to package with Ctrl+Shift+P. Separately, the icon-only Minimize and Quit buttons have no names that a screen reader can announce.

In createActionRow, bindKey already gives shortcuts to save-as and quit. For save-as it takes a fallback sequence because some desktops map nothing to QKeySequence::SaveAs. Packaging has no standard key on any platform, so I pass QKeySequence::UnknownKey as the standard key and Ctrl+Shift+P as the explicit sequence. That keeps packaging on the same helper and follows the same pattern as the others, rather than building a separate QAction or QShortcut by hand. I still need to confirm that bindKey skips or ignores UnknownKey and binds only the fallback. Otherwise it might register an empty shortcut.

The minimize and close buttons show only icons. Right now retranslate sets their tooltips and nothing else. I'll also set accessible names in retranslate, using the same translated ht("Minimize") and ht("Quit") strings, so the names follow language changes. The existing test collects the shortcuts from the window's actions and checks for save-as. It should also assert that Ctrl+Shift+P is present.